When the disk fills while a snapshot is being saved, a cut-off snapshot can be left in place of a proper file, and the failure may go unreported. A full disk should make saving fail with an error and leave no partial or temporary file behind.

Today `saveSnapshot` opens a buffered `QSaveFile`, writes the encoded bytes and commits. The comment in `IniDocument::SaveFile` explains the problem. A buffered `write()` reports the full count. A short write only shows up during the flush inside `commit()`, where it can go unnoticed, so a truncated file gets committed. `IniDocument` worked around this with `Unbuffered`, but the snapshot code never did. I could add the same flag here. That would leave two hand-written copies that have already drifted apart, so I'd rather move the whole-file write into one helper that both call. The helper reports a failure as text, or nothing on success. Open and write failures then both come out as "Cannot write the snapshot". A caller or test may still match the old "Cannot create" wording, and that needs a look.

The ini tests set `RLIMIT_FSIZE` by hand, so I'll move that into a shared RAII test limit. A recorder test should cap file size at 200 bytes, below any snapshot, and check both JPEG and bitmap. It should expect the "Cannot write the snapshot" error, an unchanged folder listing (no part of the file and no temporary), and an unchanged log. Since the helper replaces `QSaveFile` in `IniDocument` too, a test should also pin that rewriting the ini keeps its file mode.